The Facebook permission query reads the FQL answer from the server with no limit on its length. A huge or endless answer, including a gzip bomb, can make the parser hold unbounded memory or overflow its 32-bit byte count. Answers past a sane size should end the query with a server error.

Today quvQonFbUtilRecvParsePermsQuery feeds RunParser from a callback that simply returns whatever quvHttpReadData gives for each 1,024-byte piece. It keeps going until the stream ends. A real FQL answer is a few KiB. But the parser keeps a token that a read boundary cuts, such as a name or attribute value, until the token ends, and it counts a document's bytes in 32 bits. So a long answer could make it hold any amount of data or wrap its count. I'll declare a cap of 4 MiB in the header next to the declaration, with a comment saying why. The read callback will keep a 64-bit running total, add only positive reads to it, and return kQuvQonSnsErrorServer once the total passes the cap. Below the cap, n passes through unchanged, errors included.

I'm capping the reader rather than the parser because the parser's limits are internal. Also, the reader sees inflated bytes, so this covers plain floods and any compressed answer alike. Tests should use a scripted server. They should send a flood past the cap and a gzip bomb, check that the query fails with the server error and leaves the result as it was, and check from the server's log that the client hung up early rather than reading the whole thing. The Permissions helper will need to become a free function so a second fixture can use it.